When a message is shown, what it holds for results is kept, meaning its attached results, result files and whether there is a covering note. What could not be read for results is lost, and so are the enclosed messages whose files hold no result. The export already has to tell the user about both. The shown message should carry them too, so the display and export can name parts that were not filed.

ShownMessage holds AttachedResults, ResultFiles and CoveringNote for the message on screen. Its reset clears those and sets the flags back. HprimText::MessageResults now also carries the parts it could not read and, probably, the files of enclosed messages that hold no result. The export side keeps these as unreadParts and enclosedOthers on ExportMessage. The shown message needs the same two fields so that whatever fills ExportMessage from it, or shows notes beside it, has them. I add a QStringList UnreadParts and a QList of (index, name) pairs EnclosedOthers, using the same shapes as the export side.

The trap is stale state. ShownMessage is reused from one message to the next, so the reset must clear both new members next to the old ones. Otherwise the previous message's unread parts would show up in the next notice. The code that copies MessageResults into these fields and on into ExportMessage still needs a look. A test should show a message with an unreadable part, then show a plain one, and check that the second holds no unread parts and no enclosed others.